The picture's mode today offers only Multicolor or FLI, through a single FLI Mode switch. Exporting to PNG or to other C64 formats ignores the mode and treats the picture as multicolor. PRG export picks its viewer only by whether the mode is FLI. I want a Picture > Mode menu that lists every mode. Every export should follow the picture's current mode, so the file written matches what the user is editing.

Right now `PictureOtherClick` calls `export_other_c64` with only the picture data and background. That path always encodes as `fmtMulticolor`. `PicturePngClick` passes only the pixels. `PicturePrgClick` picks between `export_fli_prg` and `export_prg` by checking `okno2->mode().viewer == Viewer::Fli`. That two-way choice fails once there are more than two modes. The fix I want is to pass `PictureFormat(picture_format)` to each export and let the export side choose the encoding and the viewer. That beats adding more branches in this window for every new mode.

`export_other_c64` now falls back to multicolor when no "other" format holds the current mode. That fallback is the main edge case, and a test should check it, along with a check that the offered filter lists only formats of the chosen kind. I also need to build the new mode menu at startup, next to the other menu setups in the constructor. The PRG and PNG exports need new signatures that take the mode. Tests should confirm that each export encodes with the current mode rather than always multicolor.